The orientation struct (quarter turns plus a mirror flag) carries the generic name `Orientation`, which does not say that it describes how pixels are moved. That makes it easy to confuse with other kinds of orientation. I want a name that says this plainly, used consistently everywhere, with no change in behaviour.

Today the straightening header declares `StraightenInto` and `Straighten` as taking an `Orientation`, the struct of `turns` and `mirrored` that `OrientInto` and `SwapsSides` also use. That struct is being renamed to `PixelOrientation` in its own header, with `Compose`, `Inverse`, `kTurnRight` and friends keeping their names but switched to the new type. This header has to follow, or its declarations stop matching the definitions and callers stop compiling. I considered keeping `Orientation` as an alias of the new name so callers need not change. I am not doing that, because the alias would keep the ambiguous name alive, which is the very thing the rename is meant to remove.

The `StraightenInto` declaration grows past the line width, so I wrap it the same way as in its definition. Nothing about the behaviour moves. `degrees == 0` still hands off to `OrientInto`, and the sizes and bytes are the same. The existing Orient and Straighten tests, updated to the new name, should pass unchanged. Other callers across the project still need a look.